Decoded pictures are kept forever once decoded. A document with many or huge images can exhaust memory, and one picture too large to decode just fails. Decoded pixels should count against a memory budget that may release them and decode them again later. An oversized picture should show reduced or as a placeholder, with LastError explaining why.

TGraphic::DisplayPixels today does everything in one non-virtual body. It takes Pixels(). If the graphic is not a transparent bitmap, or the raster is empty, it returns the raster as is. Otherwise it works out the colour key: the bottom-left pixel masked to 0xFFFFFF in tmAuto, or the RGB of transparentColor_. It then keeps a keyed copy, checked against keyedSource_ and keyedColor_. Once the coded graphics hold their raster in a cache slot that the budget can release, that keyed copy must live and die with the slot. So TCodedGraphic needs its own DisplayPixels. The method becomes virtual, and the coded override needs the same key rule.

I pull the key calculation into a protected helper, DisplayKey. It returns false when nothing is made clear and otherwise fills the key. The base DisplayPixels then calls it and keeps its existing caching. Copying the tmAuto/explicit-colour logic into the subclass would let the two drift apart. Tests should pin down three things: the auto and explicit keys still clear the same pixels, non-transparent or empty pictures come back untouched, and the coded override gives identical results.